When someone tries to open a vault and the path they give is a folder instead of a file, the vault start form says "El fichero no existe." That is misleading, because something does exist at that path. It is simply not a file. The form should say that the path is a folder, not a file, and include the path, translated into the interface language. This gives the user a clear hint about what went wrong.

In open mode, SubmitVaultStart currently lumps a folder together with a missing path. The only check is !QFileInfo(r.Path).isFile(), which fails with "El fichero no existe." I want to test for a folder first and return a dedicated message, "La ruta es una carpeta, no un fichero: %s", with the path filled in. Other readers of picked files probably need the same wording: attachments, KeePass XML, KDBX and QR pictures. So I'd rather have one shared helper in ovpickedfile than a per-form check. The helper returns an empty string when the path is empty or is not a directory. That lets the existing missing-file check still handle the ordinary absent-file case, and the folder check only changes the outcome for real directories. Create mode stays untouched. Formatting the message through FormatTR keeps it translatable while the path itself stays verbatim.

In this test file, the OpenFolder case must now expect the folder sentence plus the actual path. The path depends on the temporary test folder, so I'll let Message carry a %s placeholder and substitute pathIn(dir, c.Path) before comparing. The other cases have no %s, so the substitution leaves them alone. Ok is still derived from an empty Message, so OpenFolder stays a failure. A broader test should also confirm that each reader gives the folder message in en, de and fr.